The test files for the runtime are harder to read than the code they check. Tiny single-assertion tests sit next to parameterized fixtures that need helper structs and instantiation boilerplate. Some checks are repeated, and no file says at the top what it covers. I want each test file to open with a short note on its scope. Closely related checks should be folded into fewer, clearly named tests without losing any behaviour that is verified today. That way a reader can see at a glance what locks, guards and events are expected to do.

In the synchronization tests, one behaviour is spread over several small tests. RecursiveSync has one test for TryLock from another thread and a second for a lock created already held. FastSync has its own test that locks twice and calls SUCCEED, which only shows that the second Lock did not deadlock. The event modes use a TestWithParam fixture with an EventCase struct and an INSTANTIATE_TEST_SUITE_P listing the four combinations. The other test files in the project are being reshaped the same way, and this one should match them.

I fold the initially-locked case into the TryLock test as a second object, locked, because both check who may take the lock from another thread. They use the same FreeForOtherThread helper. The FastSync reentrancy test goes away as its own test. Instead, ExpectMutualExclusion takes a second jsLockGuard on every round. That checks both lock types at once, under contention, for owner re-entry. I rename the caller so it says it both excludes other threads and admits the owner. I also add a comment on the template noting that a plain mutex would deadlock here. One thing stays the same in how a failure looks. A lock that is not reentrant makes the test hang rather than fail an assertion, so the deadlock is caught by the test timeout. The old SUCCEED test already failed the same way, so nothing is lost.

In the LockGuard test I drop the trailing scope that builds a guard on the recursive lock and checks it is held until the scope ends. The nested guards in the exclusion test now acquire and release through jsLockGuard<jsRecursiveSync> on every round, and they would lose increments if the guard did not hold the lock. The earlier part of the same test probably also covers acquisition through Count and Release, though I still need to look at it. The final check, that the lock is free after the explicit Unlock, stays.

For the events, I replace the fixture with two nested loops over initiallyNonSignalled and manualReset. Each pass gets a SCOPED_TRACE label such as "clear, manual" or "set, auto", so a failure still names its combination. The assertions keep their meaning. The first Wait(0) depends on the initial state. Wait(1) is signalled only for a set, manual-reset event. After Set, a second Wait(0) depends on the reset mode, and Set followed by Reset times out on Wait(20). One difference is that an ASSERT_TRUE failing in one combination now ends the whole test, not just that instance. I accept that, since a failed Set or an invalid event means something more basic is broken. The trace label needs std::string, so I should check that <string> is already included and add it if not.

Beyond that, I add a one-line header comment saying the file covers locks, lock guards and events across threads, and that it also runs in the ThreadSanitizer stage. I remove the stray blank lines inside test bodies to match the other reshaped files. The LastError test and the two cross-thread event tests keep their logic and only lose blank lines.

The reworked tests must still pin down several things. TryLock from another thread fails exactly while the owner holds the lock, however many times it entered. A lock created locked belongs to its creator until released. Both lock types exclude other threads while letting the owner enter again. The guard releases only what it acquired. Each of the four event combinations follows its reset mode.